Building a chart model makes a fresh heap string for every body's legend label, short position text and house occupant list. In large birth-table runs this cost adds up across thousands of charts. The chart model should keep these short texts more cheaply. The printout, the painted chakra and the result window's legend and positions panels must show exactly the same text as they do today.

In the result window, `buildLegend` and `buildPositions` take `m_chart.chakra.legendLabels[i]` and `m_chart.chakra.positionTexts[i]` as plain `std::string` values. They pass each one straight to `QString::fromStdString` to make the `lblLabel2` labels. The chakra model is moving to compact fixed-size element types for these arrays. `BuildSudarshanChakra` now takes arrays of `ShortPositionForm` and `ChartLabel`, and the occupant lists become `HouseOccupants`. Once that happens, these two call sites stop compiling, because `fromStdString` needs a real `std::string`.

The painter converts occupants with `QString::fromUtf8(data, size)`, and I could do the same here. But the printout already reads the label through `.str()`, so I use `.str()` in both places too. That keeps one way to get at the text and lets the element type own its conversion. I believe `.str()` yields something `fromStdString` accepts; I will confirm that against the type. The widget names, the grid positions and the label styling stay as they are. Only the source expression changes, plus some reflowed wrapping.

A test should check that the legend and positions labels for a known chart match the old strings character for character. That includes a retrograde label, which keeps its own trailing blank. It should also check a position text that names no sign.